The job context and the per-drawing state both have a member called `text`, so `tr.job.text.pitch` and `tr.text()` are easy to confuse. The job-level one only carries the text size and pitch into the next drawing. Its name should say that. The translator's state types should also be defined in one place the translator owns, rather than pulled in from the geometry and text headers.

Today `JobContext` holds a `TextJobState text` and `DrawingState` holds a `TextState text`. The job-level struct keeps the width, height and pitch set by the size commands. It also keeps the last font width and height that `TakeFont` compares against, and these survive from one drawing to the next. Call sites such as `SetSize`, `BeginRecord`, `MoveToKanjiGlyph` and the font selectors reach it through `tr.job.text`, which reads almost like `tr.text()`. I will rename the member to `carried_text` and give it a type whose name says it is carried. I will also comment on `DrawingState::text` that the carried values live in `JobContext`.

The translation header now includes both `geometry/stroke_state.h` and `text/text_state.h` just to get these structs. I will replace both with a single drawing-state header next to the translator, which probably also defines `StrokeState` and `TextState`. Every user of `tr.job.text` has to switch to the new name, and files that included the old state headers need the new one. A test should check two things. First, a size and pitch set in one drawing still govern record starts and font selection in the next drawing. Second, an unchanged font is not selected again.